Modal dialogs and message boxes in the GUI are opened with a direct exec() call. This makes them hard to drive from automated tests, which today have to poll for the active modal widget on timers. Every modal in this file (the don't-ask-again question and the browse dialog in the external tools dialog) should open through one common path that the test environment can intercept and answer. Their results to callers must stay the same.

Right now AskWithDontAskAgain calls box.exec() and compares the return value with QMessageBox::Yes. CExternalToolDlg::OnBrowse calls dialog.exec() and checks for QDialog::Accepted. The tests reach these modals through a WhenModal helper that polls QApplication::activeModalWidget() every few milliseconds. That is fragile and duplicates work across test files. I want every modal to go through a shared ExecModal from gui/common/modaldialog.h, so the test environment can register expectations (env.modals.Expect<T>) and answer the dialog directly.

Because a test may answer by clicking a button instead of letting QMessageBox::exec return its usual code, I won't rely on the return value for the message box. I'll compare box.clickedButton() with box.button(QMessageBox::Yes). Any other outcome, including closing the box without choosing, maps to No, as before. For the file dialog, ExecModal's return value is still compared with QDialog::Accepted, so ExecModal probably has to return the dialog result. The other call sites of exec() need the same conversion, apart from the operation-run dialog, which has to keep its own event loop. The test should check that the box's title, text and checkbox are as expected. It should also check that No with the box ticked keeps both tools and stores no "don't ask" setting, and that Yes with the box ticked deletes both tools.